When a file on an SMB share served by this machine is the same file as a local one, the identity check only catches it if the local path literally ends in the share's path. If the server reaches the file through a symlink to a directory, or the local file is a hard link under another name, the two are treated as different files. A conversion could then read and replace the same file through both names. Such pairs should be refused as identical, in either direction, and the file left untouched.

Today `AufDieserMaschine` handles non-sshfs clients (SMB, where the mount does not say which directory is shared) by comparing text only. `EndetIn(anderer.pfad, freigabe.teil)` asks whether the local path ends in the share's path below its root. The size and modification-time checks come before that. This misses a server that follows a link to a directory on the way, so the share shows `verweis/tour.rte` while the real file is `echt/tour.rte`. It also misses a second hard-linked name, where no string suffix matches.

I don't know which directory is exported, but the candidates are few: each directory above `anderer`. For each prefix built from `Teile(anderer.pfad)`, starting at the root, I stat prefix plus '/' plus `teil`. If that resolves to the same inode as `anderer.st` (via `GleicheDatei`), it is the same file. `stat` follows symlinks the way the server does, and inode identity covers hard links. I keep `EndetIn` as the cheap first test and add this as a fallback with `||`. The sshfs branch stays as it is, since it names its directory and already resolves through `LokalesVerzeichnis`. The probes only run after the size and time checks have passed, so the extra `stat` calls are rare. A nonexistent candidate simply fails `stat` and is skipped. The comment on `AufDieserMaschine` needs the new case added.

For tests, the server gets a real directory `echt` holding the file and a second hard-linked name, plus a symlink `verweis` pointing to `echt`. For both the link and the hard-link case, and with the names in both orders, the test should check three things. `Dieselbe` must hold. A run must produce exactly one message, `Texte::Identisch`. The file must still contain the original route.